The island root view tests have grown into many small cases, and each one builds a full view through the fixture. Two of them only repeat setup that a neighbouring test already does: rebuilding the trailing view when it is written, and checking that plain text in the slots is white. The pure width-rounding check also sets up the fixture it never uses. I want these folded into the tests that already have the right view in place. The width check should run without the fixture. Every behaviour must stay covered, so the suite runs faster and is easier to read.

Right now `WritingAViewRebuildsIt` builds its own view with `makeView(notch)`. It then writes a new trailing block and checks three things: the old widget is destroyed (a `QPointer` goes null), the new `Block` becomes `trailingView()`, and the model's trailing width becomes 30. It also writes a bare `QWidget` and expects a width of 0, then writes an empty factory and expects no trailing view. `MeasuresSlotViewsIntoTheModel` already has a view, a model and a trailing slot, and it already checks measurement after a natural-width change. The rebuild checks continue that same story, so I'll append them to the end of that test instead of building a second view. I'll keep the comment about a widget with no preferred size wanting no room rather than a negative width. It explains the 0, and that edge case still needs pinning.

`PlainTextInsideTheIslandIsWhite` builds a `noNotch` view. It sets leading, trailing and center labels, then checks that `WindowText`, `Text` and `ButtonText` are white on all four slot views. `VirtualNotchShowsCentreViewElseLabelAndNothingOnARealNotch` already reaches a point where it has asserted `centerView()` is non-null and visible. That is the natural place for the palette check. There I only need to set leading and trailing labels, since the centre content is already in place. Then I loop over the same four slots and three roles and keep `<< role` on each expectation so a failure names the role. I'm dropping the per-slot null assertion. The centre view is asserted just above. For the leading and trailing views, the labels I just wrote should produce them. The expanded view probably exists whenever a view is built, as the old test assumed too, but I should confirm that before relying on it.

`SlotWidthsRoundUpWithADeadBand` only calls the static `IslandRootView::slotWidthUpdate(measured, current)`. It never touches the fixture's model or view, so making it a plain `TEST` with its own suite name avoids building anything. I'll also loop directly over a braced list of `Case` values instead of a named array. The cases stay the same: 40.2 and 40.6 against 41 write nothing, 41.2 writes 42, 39.4 writes 40, and 0 against 0 writes nothing. Together they cover the dead band and rounding up in both directions.

I could have kept the tests separate and shared a helper, but the cost here is the repeated view construction, not repeated text. Merging into tests that already hold a live view removes that cost. The downside is that one failing expectation now sits inside a longer test. The `EXPECT_` calls (not `ASSERT_`) keep later checks running, and the comments mark where each story starts.

The other test files are being tightened in the same spirit. For example, the overlay controller folds its dismiss-without-present and Escape checks into the main present/dismiss test, and the evaluator tests share `TestSupport` helpers. Nothing in this file's production code changes. I need to make sure the `label` and `block` helpers are still used and still available. I also need to check that `QPointer` remains included now that its only use moves into a different test.

What the merged tests must still pin down: writing a slot destroys the old widget and installs the new one. The measured width flows straight into the model. A widget with no size hint measures to 0. Clearing a slot leaves `trailingView()` null. Every slot's text roles are white while a centre view is showing. The rounding rules stay checked with no fixture at all.